When the program is ended by SIGTERM, SIGHUP, SIGINT or by the desktop session manager at logout, the window's close handling never runs, so unsaved state is lost. Any way the program ends should save exactly as closing the window does, and save only once.

Right now main hands control to app.exec() and returns its status. The only path that runs the window's unload, which does the saving, is the user clicking the close box. A signal kills the process outright. A session manager ending the session can also stop the event loop without ever closing the window, so nothing gets saved.

I'll add a small helper bound to window.get() that catches SIGTERM, SIGHUP, SIGINT and the session manager's request and closes the window the way the close box does. This needs a new header and source for it. The session manager's final commit can still end the loop immediately, so after exec() returns I'll also call window->close() before returning the status. That makes the unload guarantee hold on every path. Because close can now happen twice, the unload must stay idempotent and should probably check whether the window is already closed. Tests should check that a signal triggers exactly one save and that a normal close-box exit still saves only once.